In the event lists, the default column widths can be too narrow for what they show. A full time like 23:59:59, "On Hold", a short-form date, a 15-character head-end name, or a column title can be clipped, depending on the font. Each default-width column should fully hold its texts in any font. Widths must still read back in twips exactly as they were set.

Today the lists convert their default twip widths to pixels at a fixed scale of TwipsPerPixel. That suits a small font, but with a larger grid or header font the cell and title texts outgrow the columns. The fix I plan is listTwipsPerPixel(grid). It measures the texts each column must hold in the grid's own font and the header font, including a style-derived cell and title margin. It lowers the scale until every one of those texts fits its default width, and it never goes above TwipsPerPixel. I prefer this over editing the ColWidths defaults. Changing the scale keeps stored twip values intact, while new defaults would only fit one font. The date probe takes the widest short-form date across all twelve months, because month names and digits vary in width. The callers that set the list widths probably still need to use this scale, and the conversion back to twips must use the same scale.

The test should put a held event in the upcoming list, with a 15-character head-end name, 23:58:58 to 23:59:59, and a late-month date. It then checks that columns 1, 3, 4, 5 and 9 are at least as wide as the size hint of that row's cells. It also checks that every visible column is at least as wide as its header section hint, and that column 1 still reports 900 twips.